`trevak-cli render` only prints "render is not available yet" and exits with status 2. Users want it to save a library module's picture as a PNG, the same picture the window's search pane shows for it. The form is `trevak-cli render LIB.mod NAME -o OUT.png`. With `--all -o FOLDER` it should save every module into a folder, one file per module. It should take `--scale N` at the scales the zoom buttons reach, and `--texts` to draw texts. It has to work without a display, so pictures can be checked in scripts and in review without opening the window.

Today `cmdRender` ignores its arguments, writes that render is not available and returns 2. Nothing in the command reads a library or draws anything. The drawing code exists already: `redesenhar` draws into an `estado_desenho`, and `paneImage` gives what the pane shows of a `PanePicture`. The work is to drive that code the way the window does and write the result to a file.

The picture has to match the pane, so I will not call `redesenhar` once at the wanted scale. The window keeps one drawing state and carries it from drawing to drawing. Loading a library draws the first module at the start scale. Each zoom click then moves `escala_pesquisa` by 10 and redraws. Selecting another row redraws only if the row changed. I will copy this in a small pane object. It draws row 0, steps the scale toward the target in tens, redrawing each time, and then selects the asked row. If the drawing depends on anything left over from earlier redraws, this order reproduces it. Setting the scale directly would probably be faster, but it could drift from what the user sees.

For arguments, `-o` and `--scale` take a value, and a missing value is a usage error. The scale must be a whole number from 40 to 210 in steps of 10, because other values cannot be reached with the zoom buttons. The parse must reject trailing junk. Unknown dash options print the usage text. A lone "-" counts as a positional argument. Single mode needs exactly two positionals and `--all` needs one. An empty `-o` is also a usage error. Usage and I/O problems return 2. A module name not found through `LocateName` returns 1.

Text drawing needs a QGuiApplication, and `Surface::textOut` writes nothing without one. If the caller has no application, the command creates one. It sets `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform, so it runs headless.

Several edge cases need care:
- A pane picture of 0 x 0 has nothing to show, so I write one white pixel instead of failing on a null image.
- For `--all`, the folder is created first. An empty library then succeeds with no files.
- Module names become file stems: path separators, characters some systems refuse, and control bytes turn into '_'. Other bytes are read as Latin-1, as the window shows them.
- Names that collide, compared case-folded, get `_2`, `_3` and so on, so files do not overwrite each other on case-blind file systems.
- Each written path is printed, and the exit status reflects whether the output stream is still good.

Some shared code has to change too. `redesenhar` should return early when it has no working surface or target, and its header comment should say so. Rendering every module redraws many times, so `Surface::fillRect` gets a single block fill when the box covers the whole surface. The font helper becomes the public static `Surface::font()`, probably so other code can use the same DejaVu Sans 11 px face. In `lineTo`, the zero-length check moves to the major-axis count.

Tests should pin down several things:
- The usage errors, and their exit codes.
- Rejection of scales such as 45, 220 and "100x".
- Exit code 1 for an unknown name.
- The one-white-pixel output.
- The `_2` suffix when two names differ only by case.
- That one rendered module matches the pane's own pixels after the same load, zoom and select sequence.